Two programs can work in the same tournament folder at the same time. Examples are two tourman windows with the same tournament open, or a tourman next to a uscfreport started there. When that happens, one program's saves undo the other's. Opening a tournament, making a new one, moving one with its settings, or exporting to a folder another program is using should be refused with a clear message, and nothing should be written there.

Today nothing stops two processes from reading and writing one data folder. OpenTournament runs the recovery writes in RecoverTournamentFiles right away, and OnSettingsOk adopts the new DataFolder without checking. I need a host-level primitive that marks a folder as taken by this process. A lock file is the obvious route, but a killed program would leave it behind and block the next start. So instead I take flock with LOCK_EX|LOCK_NB on the folder itself, opened O_RDONLY|O_DIRECTORY. The kernel drops that lock when the last descriptor closes, including on a crash.

The class is move-only because it owns a descriptor. It reports one of four states: None, Held, Elsewhere (EWOULDBLOCK), and Unlockable (the open fails, or the file system refuses the lock). Unlockable must not block the user, since the folder's own files will reveal any real problem. flock on a second open from the same process also conflicts, so callers must call holds() first. That check compares st_dev and st_ino, so it works whatever path names the folder. The callers in start_tournament and the settings dialog take the lock before any write and hand it to the tournament once it is accepted. A test should make a separate program hold a folder and check that each dialog kind refuses it, keeps the dialog open, and writes nothing.